When a fleet run leaves a radio partly written, the results do not say so clearly. A radio whose verify finds different bytes is reported as "failed", the same word used for a radio that was never touched. The table, the cancel summary and the log do not say how many blocks reached the radio. Separately, if a log was asked for and cannot be written, the run still exits as a success. I want partly written radios reported as such, with "N of M blocks written" wherever they appear. I also want a run whose requested log is missing to fail, because people rely on that log afterwards.

Today `Summary` prints one table row per report: label, port, state text, seconds, the message and the backup path. At the end it writes the log if `o_.log` is set, and a write error only produces "kvtool: the log was not written: …" on stderr. `Program` then returns `ExitStatus(reports, cancelled || interrupted)`, so a lost log never affects the exit code. `TellCancel` lists partly written radios by name and backup only. `FleetLogJson` rows carry label, port, result, message, backup and seconds, and nothing about blocks.

The deeper cause is in the state model. `partlyWritten()` is inferred as `blocksWritten > 0 && !Succeeded(state)`, and the state itself is `Failed` or `Cancelled`. A verify mismatch comes back as `Failed` with step Verify, which reads as if nothing changed on the radio. I want a real `PartlyWritten` state, labelled "partly written" in `FleetStateText`, with `partlyWritten()` reading that state directly. `FleetReport` also needs a `blocksTotal` next to `blocksWritten`, plus a `BlocksText()` that returns "W of T blocks written" once the write has begun and an empty string while the total is zero. To know the total, the job probably has to build each radio's own session, meaning the template with its values applied, at the moment that radio's turn comes. So `FleetJob` takes the `RadioSession` template and the `FleetRadios` instead of a plain vector of radios, and the command passes `templ` and `fleet` through `Program`.

In this file the table row appends the blocks text to the message for partly written radios, separated by "; " when there is already a message. The cancel summary shows "(W of T blocks written; backup: …)" so the count and the backup sit together in one parenthesis. The JSON log gets a "blocks written" field taken from `blocksWritten`. The header comment for `FleetLogCsv` now lists "blocks written", so the CSV writer must get the same column. I need to check that it does.

For the log, I could just return a flag from `Summary`. But `Summary` is about display, and the exit decision lives in `Program`. So I am splitting the log writing into its own `WriteLog`, which returns true when no log was asked for or when the atomic write succeeds. It keeps the same stderr message on failure. `Program` computes the status first and turns it into `kExitFailed` only when it was `kExitOk`. A cancelled or failed run keeps its own, more specific status. Writing the log after `Summary` also means the log is attempted after the table and cancel notice are printed, which is the same order as before.

Outside this file: `FleetStateText` needs the new case, the state comments need rewriting (Failed now means the radio holds what it held or all that was written, Cancelled means before the first write or after the last), the job's constructor and all `radios_` uses move to `fleet_.radios`, and the test bench passes `templ` and returns `FleetRadios`.

Tests should pin down several cases. A verify mismatch on one radio gives `PartlyWritten` with step Verify and the "Verify failed" message, while the other radios stay Verified. A cancel in mid-write leaves a radio partly written, and the table, the summary and the log all show its block counts. A radio skipped before starting keeps its image untouched. A log that cannot be written turns an otherwise clean run into a failure exit.